The test suites for the foreign-framework harness use mixed vocabulary. Some expected-substring fields are called "parts", others elsewhere say "pieces". Test names say "tell apart", "special characters" and "spec" where the code now speaks of distinguishing, reserved characters and filters. The tests should use one consistent set of terms so readers don't suspect different concepts.

In the judge-report test, the JudgeCase struct carries problem_part and first_message_part. These are substrings that must appear in judgement.run_problem and in the first result's message. An empty problem_part means run_problem must be empty. The single-run test has message_parts in the same role. The word "part" gives no hint that these are fragments searched for with find. Elsewhere the selection tests are settling on "filter" rather than "spec" and on "distinguish" as the verb, so I'll rename these fields to problem_piece, first_message_piece and message_pieces to match.

This is purely a naming change. The assertions keep the same logic: an empty problem_piece still requires an empty run_problem. Otherwise run_problem must contain it, and the first message must contain first_message_piece. Every aggregate initializer of JudgeCase is positional, so the case tables probably need no edits. Still, I should check for any designated initializers or other references to the old field names, because they would stop compiling. No new test is needed. The existing parameterized cases must still build and pass unchanged.